While a long command such as Get Status runs, the window gives little sense of where it has got to. There is only the status text and a progress bar, which probably restarts with each wait instead of running once over the command. Users cannot tell how many exchanges remain, what is being read or written now, or roughly how long is left. The status bar should show each frame as "Step n of N: <what it reads or writes>, about S s left". The bar should rise once over the whole command, and N should come from how many steps that command took on the same firmware last time. Nothing should show when idle.

Today a command opens a CommandScope that counts nesting depth. At the outer level it calls BeginCommand, which forgets the last fault and clears the refreshed flags. Nothing records which command is running, so the sequence cannot say how many frames to expect or name the one being sent. The only visible progress comes from ShowProgress, which maps a fraction onto prgMain, and from the staMainPanel1 text. The number of frames a command takes depends on the unit and its firmware, because later reads depend on earlier replies. A fixed count per command would often be wrong, and the total cannot be worked out in advance.

My plan is to give each CommandScope a name: GetStatus, Get, GetVoltage, Initialise, Reset and Set. BeginCommand will build a key from that name and the firmware version and start the step count. It uses the count remembered under that key, or a first guess per command when there is none, such as 16 for GetStatus. Each step is named from the procedure it sends through MainText::StepName, for example "Firmware" or "Depth status". Once a run goes past its guess, N follows the actual count. A new label, lblStep, sits as a permanent widget beside prgMain. It is given a minimum width for its longest text so the bar does not shift. A ShowStep view call sets its text. The key uses FWVersion as it stands when the command begins. On a first run the firmware may not be known yet, and I need to check what that does to the learned count. Because only the outer scope begins a command, the Get run at the end of a Set counts as part of that Set.

The sequencing code still needs its step-tracking side, BeginSteps and the StepProgress text, and EndCommand must store the count taken and clear the label.

The test uses the superBeaconet profile, which takes fewer frames than the guess of 16. It samples lblStep and prgMain at every outgoing frame through a trace sink. It checks these points:
- The first run starts "Step 1 of 16: Firmware, about 4 s left".
- Step 2 reads "Depth status".
- The last step is Initialise, with N at least the count taken.
- The bar never falls during the run.
- A second run shows "Step i of taken" on every frame and ends with the bar near full.
- The label is empty once the command is idle.